The clipboard probe's `take TEXT` mode does not reliably become the clipboard owner. It sets the text, handles events once, and exits with success whether or not the text stuck. It should actually claim the clipboard, and its exit code should say whether that worked.

Right now `take` calls `clipboard->setText` right away, runs `QApplication::processEvents()` once, and returns 0. On X, a selection owner change is accepted only when its timestamp is later than the last owner's. A brand-new client with no window has seen no server events, so its notion of the current time can be older than the previous owner's. The request is then quietly ignored, and the probe still reports success.

My fix is to show a bare `QWidget` and pump events for about 300 ms, timed with a `QElapsedTimer`, before setting the text. The window's events bring a current server time, much like a user's key press would in a real program. After `setText` I pump for another 300 ms so the ownership settles. Then I read `clipboard->text()` back and exit 1 if it differs from argv[2]. That way a failure shows up instead of passing silently.

A fixed wait is cruder than waiting on a specific event, but it is simple and bounded. Any test that drives `take` should probably check the exit code and then confirm that `paste` prints the same text.